The mix-run vector passes have only SSE2 and AVX2 sets. Processors that run AVX-512 should also get a 64-byte set. The viewer should use it as the widest set, and it should be checked byte for byte against the one-byte-at-a-time passes like the others.

The passes in VectorPasses are written once for any lane struct. They still assume the movemask fits in a uint32_t. Avx2Lanes::movemask_epi8 returns uint32_t, and kAllBits, kAlphaBits and MixCoverageGroup's clear, full and kBits are all uint32_t. That holds for 16 and 32 bytes. A 64-byte register has one bit per byte, so half the bits would be lost. kAllBits is built with a shift by kBytes, which would shift a 64-bit value by 64 and is undefined. I will have each lane struct name its own mask type and have the passes use L::Mask everywhere. I prefer this to making every mask uint64_t: the SSE2 and AVX2 lanes keep their 32-bit masks unchanged, and only the 64-byte lanes, probably, need a 64-bit one.

So this AVX2 file gets Mask as uint32_t, and movemask_epi8 returns Mask. SSE2 gets the same, and the AVX-512 lanes probably define a 64-bit Mask. I will build kAllBits by shifting all ones right by 64 minus kBytes, and build kAlphaBits from a 64-bit pattern masked down. The header comments need to mention AVX-512 too. The tests should check that the sets come narrowest first and that the last is the widest the CPU runs. AVX-512 requires F, BW, DQ and VL, and the tests should check that too. Byte-for-byte runs should cover registers of sixteen pixels at every offset and every tail.